On Windows, ReadWholeFile accepts any handle CreateFile returns, so a settings path that points at a pipe or a device such as CON, NUL or COM1 can block or never end. It should refuse anything that is not an ordinary disk file, as the POSIX readers do.

Right now the Windows branch of ReadWholeFile opens the path with CreateFile. It then trusts GetFileSizeEx and rejects only a failed call, a negative size or a size above maxSize. A named pipe or a console or serial device opens without trouble, though. Its reported size says nothing about how much will actually arrive, so the read loop can wait on it forever or keep getting data. The new hostile-file tests cover the same idea on POSIX with a FIFO, a link to /dev/zero and a socket, and the settings file built on the reader has to fall back to defaults quickly for the FIFO and the /dev/zero link.

The cleanest guard is GetFileType on the handle we already hold. I'll accept only FILE_TYPE_DISK and otherwise close the handle and return false, the same as the size failures. I'll check it before GetFileSizeEx so a device is never asked for a size. Whether opening a pipe with CreateFile can itself block still needs a look. A Windows test opening NUL or a named pipe should return false promptly.